Adding frames and a drop shadow to a large picture is slow and uses a lot of memory. Every frame builds a fresh, larger copy of the picture. The shadow always gets an alpha plane and a full layer-shadow pass, even when the picture is fully opaque and the shadow could only ever be a rectangle. I want the same output at lower cost. Frame rings must stay identical on all four sides. A picture that carries an all-opaque alpha plane must come out exactly like one without a plane, for either sign of the shadow depth. A frame that is too large must still fail alone, leaving the other frames and the shadow in place.

Today AddFrame grows the canvas once per frame. It calls EnlargedCanvas with the frame width as the offset on each side, so three frames mean three successive allocations and copies of an ever-growing image. AddDropShadow always enlarges onto the shadow background with alpha 0 and then runs AddLayerShadow. For an opaque picture that builds an alpha plane and a blurred silhouette of what is really just a rectangle, and a later merge flattens it away again.

For the frames, I will sum the widths and make one canvas in a single EnlargedCanvas call, filled with the outermost frame's colour. I will then paint the inner rings over it, from outside in, with a small rectangle fill. Each ring is four rectangles: top, bottom, left and right strips, with the side strips between the top and bottom ones. That avoids both the repeated copies and any overlap. I will cap the summed offset at ImageLimits::kMaxSide before narrowing it to int, so a huge sum cannot overflow the offset argument and is simply rejected. The catch is failure handling. The existing test expects a too-wide frame1 to fail by itself, and I am extending it with frame3 at width 10 so it checks that the picture still grows by 20 for frame3 plus 21 for the shadow. The caller probably has to retry without the frame that does not fit, rather than drop all frames when the combined canvas is refused. That needs a look where the frames are gathered.

For the shadow, I will split on hasAlpha. A picture with an alpha plane keeps the present route through AddLayerShadow. An opaque one is enlarged with alpha 255, and its rectangular shadow is drawn directly in the colour the merge would have produced, so no alpha plane is ever created. The margin is still s/2 with s = max(2|d| + 5r, 1), and depth and radius keep their clamps. A picture that carries a plane which is entirely opaque still takes the general route. The risk is that the two routes differ by a pixel in blur edges or in the offset for negative depth.

The tests pin these points down. One test runs depth 4 and -4 with radius 2 on a grey picture with and without an opaque plane. It requires identical width and pixels, and requires that the version with a plane ends without alpha. Another test checks in FrameOrderAndNegativeDepth that the first six ring pixels on the left match those at the top, on the right, at the bottom, and along the lower-right diagonal, to catch off-by-one errors in the rectangle bounds. The last is the revised failing-step test described above.